Worker commands today receive only their argument list and reach for the process's real environment and standard streams themselves. That makes them hard to run in-process from tests and leaves long waits with no way to be stopped. Each command should instead be handed its streams, its environment and a stop descriptor by the entry point. Tests should be able to drive the real command table exactly as the executable's own main does.

Right now run_worker checks the command word, resolves the bundle folders through the executable-path callback, builds a vector of the arguments after the executable name, and calls command->main with just that vector. The out and err streams it takes are used only for flushing and error reporting, so a command has no injected environment, no injected streams and no stop descriptor. The waits that poll and sleep, such as the pane readiness wait and the reference read, can't be cut short from outside.

I'll have run_worker accept an Environ, defaulting to process_environment(), and a stop_fd, defaulting to -1. It will build a CommandContext holding the arguments, out, err, the moved-in env and stop_fd, and pass that to the command. Because of the defaults, the executable's main probably doesn't need to change. I'll also add corvalt_main, which wires own_executable_path and worker_commands() so that tests can run the real commands in-process. In that case the bundle folders come from the test binary's own path, which the comment should say. Every command's main has to move to the context signature, and that is the wider change. A test should check that a readable stop_fd makes a pending wait end with RequestStopped, and that the env passed in is what the command sees.